The in-process scripted FTP server used by the client tests cannot yet reproduce a server that misbehaves on the control connection. It cannot send unrequested bytes after a reply or at an arbitrary moment, and a test cannot tell how much control data is still queued towards the client. It also cannot end a listing with an unterminated last line, and an endless sender cannot repeat data of the test's choosing. Without these faults, the client's bounds on replies, listings and downloads cannot be exercised against floods and malformed input, so regressions there would go unnoticed.

Right now the scripted server reads command lines and answers each through Command. It remembers every accepted socket in sockets_, but it has no notion of "the" control connection. The endless sender repeats either the file or listing bytes, or 64 KiB of 'x' when those are empty. A listing is always the listing lines, each followed by CRLF. So a test cannot flood the control connection, cannot append garbage after a reply, and cannot leave a final listing line without its end.

I'll remember the last accepted socket in a QPointer control_, set in Accept. The QPointer matters because sockets delete themselves on disconnect. With that in place I can add several things. An `after` map, keyed by verb, holds bytes written right after the reply to that verb. The verb is the line up to its first space, and nothing is written unless the socket is still connected, since Command may have just dropped it. SendControl writes immediately, whatever the client is doing. ControlBacklog exists because a flood test needs to know whether the client has actually stopped reading. I cannot use the socket's bytesToWrite alone, since Qt hands data to the kernel quickly. So I add the kernel's unsent queue via ioctl SIOCOUTQ, which makes this Linux-only, and I treat a failed ioctl as zero. For the endless sender, a non-empty endlessChunk takes precedence over the payload and the 'x' default. The listing gets a listingTail appended verbatim after the CRLF-terminated lines. All new members default to empty, so existing tests behave as before.

The header comment needs to mention unsolicited control bytes, and it should declare the new members. Tests should pin down a few behaviours. A flood via SendControl should leave a growing backlog once the client stops reading. That shows the client bounds its buffer instead of storing everything. Extra bytes after, say, PASS or TYPE should be handled as stray replies. An unterminated listing tail should still be delivered or rejected consistently, and an endless chunk without line breaks should hit the listing line-length bound.